The student picker stays open on screen after the class it lists is closed. Its roster choice also depends on its own check of whether the slot still holds the same class. It should leave the screen when its class closes, like the other class portals, while keeping the teacher's choice so the caller can still learn which students are gone.

Today frmstudents records the class it lists as a slot number in slot_ and the class window in a QPointer<Form1> window_. It calls holdsclass(slot_, window_) both in load and in rosterchoice to tell whether the slot still holds the class that was listed. Nothing makes it react when that class closes, so the picker stays up over a class that no longer exists. frmseating already derives from ClassWatcher, and frmseating and frmgrone are both to use watchedslot(), watchedclass() and watching(). I will make frmstudents a ClassWatcher too, drop slot_ and window_, and drop holdsclass and its declaration, since the picker is probably its last user.

The combined-classes report lists no single class, so in that mode the picker watches slot 0. rosterchoice then returns nothing when combined_ is set or watchedslot() is 0. My closenow override has to hide the dialog, not close it. Closing goes through done(), and that would drop the choice, so the letters could not name the students they leave out. A test should close the class while the picker is open and check three things: the picker goes away, rosterchoice still reports the slot, and every chosen student appears as gone. Another test should reopen a different class in the same slot and check that none of the old keys match it.